A Perl script that loops over short waits, for example repeated `select(undef, undef, undef, 0.1)` or short sleeps, is not stopped promptly when its maximum run time passes or when its run is aborted. Each wait uses very few Perl operations, so the interpreter's periodic stop check can take a long time to come round, and the script keeps running well past its limit. Such a script should end as soon as one wait returns after the stop is requested, and report a script error at the waiting line. A blocking FIFO open should behave the same way.

Today the sandbox wraps a number of Perl opcodes by saving the original handler in gPerlOp and installing a guarded one in PL_ppaddr. GuardedOpen only refuses an implicit fork and then calls the original open. Stopping a script otherwise depends on the operation loop's periodic check, which counts operations. A loop whose body is mostly one waiting call, like select with a 0.1 second timeout, executes very few operations per second. So the count that triggers the check builds up very slowly, and a maxtime or abort request is noticed late. The cause is that the check is tied to the number of operations, not to time spent blocked.

The fix is to check right after any operation that can block: sleep and four-argument select for time; readline, read, sysread, recv, getc, print, syswrite, send and close on descriptors; backticks, wait and waitpid for children; accept and connect on sockets; flock for locks. After the original handler returns, I call EndScriptIfToStop, which ends the script when ScriptMustStop says so and returns otherwise. Open gets the same tail inside GuardedOpen, because opening a FIFO waits for the other end and open already has its own wrapper. I could write one handwritten wrapper per opcode, but a template GuardedWait<kType> over a constexpr table, expanded with an index_sequence fold into Wrap calls, keeps the list in one place and produces a distinct function per opcode, which the ppaddr table needs. The forward declaration of WrapWaitingOperations only keeps the pieces near their relatives. The function is defined after Wrap, and it needs <utility> for std::index_sequence and <iterator> for std::size.

Edge cases. I must not wrap any of these opcodes anywhere else in GuardPerlOperations, because then gPerlOp would hold the first guard rather than the real handler. That still needs a look. The check runs only after the handler returns, so a single long blocking call is still bounded by whatever already interrupts it. Checking an opcode that returns quickly costs a little on every call, which seems acceptable.

A test should run a script that makes one request and then loops over 0.1 second selects, with a maxtime stop. It should expect the script to end with "Script Error: (2,0): ", which shows the stop landed on the waiting line.